In the save-bitmap dialog, the folder list shows each folder indented by its depth in the path. The indent is made of leading spaces in the item's text, so a screen reader reads those spaces along with the folder name. A blind user should hear each folder announced by its plain name, while sighted users still see the indented tree.

Today readDirectories in TBMPForm builds the folder list in two loops. The first covers the chain of folders from the root down to the current one, and the second covers the subfolders beneath it. Both call addItem with text made of depth * 2 spaces followed by the name. The list widget's accessible name for an item is probably its display text, so the padding is spoken or at least passed to the reader. I want to keep the visual indent and give each item a separate accessible text. Qt::AccessibleTextRole lets me do that without touching what is drawn. An icon or delegate-based indent would also work, but it would change the layout and painting for no gain.

Both loops need the same treatment. I'll add a small helper, addFolderItem, in the anonymous namespace. It takes the depth and the bare name, builds the padded display text through addItem, and sets the accessible text to the name alone. Both loops then call it. The root entry at depth 0 uses the full folder path as its name, and that stays as it is. The test should create a subfolder, point the form at the parent, and walk the list's accessible children. It should check that both "sub" and the folder's own directory name appear, and that no name starts with a space.